When the editor dies on a crash signal, the open text should still be saved, but the only emergency save available today goes through the normal writer. That writer allocates memory as it builds output, which cannot be relied on inside a signal handler. We need a crash-time save that writes the text to a fresh file, whose name template is prepared at start-up, without allocating anything. It should report whether it succeeded and leave no name or partial file behind on failure. Encoded output must stay byte-identical to a normal save, including UTF-16 and OEM conversion.

The `Output` class in the text writer collects encoded bytes in a `std::string`. The constructor calls `reserve(kChunk + 2)`, which is already a heap allocation. `byte`, `raw` and `bytes` then append and flush to the `ByteSink` once the size reaches `kChunk`. `bytes` appends a whole run in one `append` call, so a run longer than the remaining space grows the string past its reservation and can allocate again. For a crash-signal save none of that is acceptable. The plan is for the emergency path to open its file with `mkstemp`, wrap the descriptor in an `FdSink`, and call `encode_lines`. `Output` is in that path, so it has to stop touching the heap.

I'll replace the string with a fixed `std::array<char, kChunk + 4>` plus an `m_fill` counter, with no reserve in the constructor. The chunking scheme stays as it is, since it already suits a descriptor sink. Another option is a caller-supplied static buffer, but that would thread storage through every caller for no gain. A member array lives wherever `Output` lives, which is fine for the emergency path too. I'll also add a comment on the class saying it allocates nothing, so nobody reintroduces a growable container.

The bounds need care. `byte` in UTF-16 mode writes two bytes per call. If `m_fill` is `kChunk - 1` on entry, it ends at `kChunk + 1` before the flush check, so the array needs at least that much room. `kChunk + 4` leaves slack, and I'll record the real maximum of `kChunk + 1` beside the member. Every write path flushes once `m_fill >= kChunk`, so `m_fill` is below `kChunk` on entry to any call. That keeps `kChunk - m_fill` in `bytes` from underflowing. `bytes` must now loop, copying at most the remaining space each time and flushing when full, so long runs split across chunks. `flush` resets `m_fill` whether or not the sink succeeds, as the old `clear()` did. `position` adds `m_fill` to `m_written`.

The rest of the emergency path still needs a look: whether `encode_lines`, `whole_text_options` and the `TextLines` implementation allocate anywhere else. Tests should cover a UTF-16 save through the crash form, checking that the template's XXXXXX was replaced and that the file holds the exact BOM and CRLF byte sequence. They should also check that an unusable directory returns false. A further test with a single run longer than one chunk would pin down the splitting loop in `bytes`.